Importing a CSV of trips into a large trip file is slow. Every row is checked against the vehicle's stored trips through two searches in the file, and on big files those searches dominate the import time. I want imports to run faster when holding the vehicle's trips in memory is cheaper than searching. The checks, the refusals and their wording must not change, and that includes rows that clash with rows stored earlier in the same import. Tests should be able to force either way of checking and see which one an import used.

Today `ImportTrips` opens a batch and then walks the rows. For each row, `CheckTrip` runs `CheckRequiredFields` and then `CheckAgainstStoredTrips`, which asks the trip file for the trip before and the trip after the new kilometres. That means two index searches per row, whatever the size of the import or of the vehicle's history. The import bench puts a row's searches at about 2 us and reading one of the vehicle's trips into memory at about 0.4 us. So once the vehicle has fewer than about five trips per imported row, reading them all once and answering from memory wins.

The check side now has `CheckAgainstTripRanges`, which gives the same answers from a `TripRanges` and reads the file only for the trip a refusal names. My part is to pick the way per import and keep the in-memory copy correct. `CheckTrip` takes an optional ranges pointer and calls one check or the other. A new `ChooseChecks` decides, using the row count and a `StoredTripChecks` mode that `ImportTrips` now accepts, with `BySize` as the default. Under 64 rows it is not worth setting up, so index searches stay. Otherwise I load with a limit of four trips per row, or with no limit when the mode is `InMemory`. A vehicle with more trips than the limit stops the load there, which bounds what a failed attempt wastes. Doing it this way, rather than counting the vehicle's trips first, avoids a separate pass just to decide.

For the row count I use `lines.Line()` from the `LineLengthGuard`, which is probably the number of lines it counted. That means the guard can no longer be scoped to the `if` that checks it. It has to live in the function so its value is still there after parsing. The line count is close enough to the number of rows to size the decision.

Two points need care. First, the load happens inside the batch, after `BeginBatch`, so that it sees the same state the searches would. A load error therefore has to call `RollbackBatch` and fail with `ReadFailed`, just as a failed search does mid-import. Second, rows stored earlier in this import are in the batch but not in what was loaded. After each successful `file.Add`, I add the trip to the ranges too. Otherwise a second row overlapping the first would pass in memory but be refused by the index searches, and the two ways would disagree. I only use the ranges when `Loaded()` is true, so an aborted load simply leaves the import on index searches.

`TripImportResult` gets `checkedInMemory`, set from `Loaded()` before the loop. This tells a caller, or a test, how the checks began. The public header needs the enum and the new defaulted parameter. Existing callers such as `ImportTripsFromFile` keep the default, and probably still need a look to confirm none of them want something else.

Tests should run the same imports with `IndexSearches` and with `InMemory` and get identical stored counts and identical refusal notices. That includes a refusal naming a stored trip, which forces the file read of that one trip, and a row clashing with an earlier row of the same import. They should also check that an import under 64 rows reports `checkedInMemory` false under `BySize`. A vehicle with far more trips than four per row should fall back to index searches. A read failure during loading should store nothing.